The histogram panel over the live preview is costly to paint. The picture under it repaints it on every frame, and each time it redraws all its curves, areas and labels from scratch. That can cost more than the frame itself and spreads work over Qt's worker threads, yet the statistics only change about every sixth frame. The panel should look exactly the same, including text size and high-DPI sharpness, but should only do the real drawing again when the statistics, the widget's size, its font or its palette change.

Today paintEvent opens a QPainter on the widget and draws everything directly: the translucent background, the red, green and blue areas, the luma line and the shadow and highlight labels. It does this on every repaint, and the preview beneath triggers one per frame. The content depends only on stats_, the size and the font and palette, so nearly all of that work repeats the previous result.

I'll move the drawing into a const draw(QPainter&) and have paintEvent render it once into a member QImage, drawn_, in Format_ARGB32_Premultiplied and filled transparent. After that, painting is just blending the image onto the widget. The image is sized in device pixels, using width and height times devicePixelRatioF rounded up with qCeil, and it gets that ratio so it stays sharp on high-DPI screens. A painter on a QImage takes its DPI from the image, not the screen, so point-sized text would come out the wrong size. To keep text as on screen I set the image's dots per meter from logicalDpiX and logicalDpiY. I prefer this to caching only the paths, because the text and background would still cost something per frame, and the image gives one simple rule for when to throw the cache away.

A null drawn_ means "draw again". setStats clears it. paintEvent redraws when the pixel size or the ratio differs, which covers resizes and moving to another screen. A new changeEvent override clears it on FontChange and PaletteChange. The header needs QImage, the new member and both declarations, and its comment should say the result is kept. A test should check that setStats with new stats repaints with them, and that a resize or font change gives correctly sized output.